In the receipt entry boxes, only typing should send a box's text to the sheet. Today, just moving the caret or changing the selection resends the whole text along with the caret position. A caret move or selection change should update only the sheet's caret and selection, so the sheet does not treat navigation as a new entry.

Separately, the choice between selecting a face box and a count box is written out by hand in both the window and the tests. It should live in one place.

In MainWindow::WireEvents, each EntryBox's textChanged, cursorPositionChanged and selectionChanged signals all call MirrorBox. MirrorBox reads the box's text and its selection or caret, turns the Qt positions into indices with CharIndex, and calls sheet_.MirrorBox with the text and the selection together. So every arrow key or mouse drag rewrites the box's text in the sheet. The sheet already has MirrorSelection, which the test helper ClickInto uses to restore only the caret. The caret signals should use it.

I am splitting the window method in two. A new MirrorSelection holds the existing caret code but calls sheet_.MirrorSelection, and both caret signals connect to it. MirrorBox stays on textChanged. It mirrors the text with a zero selection and then calls MirrorSelection, so one text change still ends with the right caret. The 0, 0 passed first is only a placeholder, because the real selection follows at once. Selection positions still go through CharIndex for both ends, so a selection over multi-unit characters maps the same as before. The header comments should say which method carries what.

The face-or-count ternary appears in MainWindow::SelectBox and in ClickInto. I am moving it into a Keypad::SelectBox that takes a BoxId, and both places will call it. A test should check that mirroring only a selection leaves the sheet's text as it was. It should also check that the sheet's selection still matches the box after a text edit, and that SelectBox with a count box gives the same keys as SelectCountBox.